A user whom the server has deleted can still log in on a device that has their login cached, both through the offline login and through the window's stored-login check. Also, when the server fails during login for reasons other than being unreachable or having an untrusted certificate, the user is told their data are wrong, which sends them looking for a typo. Finally, the planner's team permissions need to know which user is logged in, and nothing reliably records that or clears it after a failed login. All three should be fixed.

Today `CheckUserdatenMitBerechtigungUndStatus` accepts a cached login as soon as the stored company and user passwords match. It never looks at whether the user still exists in `Moravel_User`. `CheckUserKennwortMitMandantIDundUserKurz` is the same: it reads `USR_UserPW` for the tenant and short name and ignores `FlagGeloescht`. So once the sync has marked a user deleted, the device still lets them in. I want one judgement that both paths share: a user counts as removed when the tenant has user rows on the device but none of them is an undeleted row with that short name. If the tenant has no user rows at all, for example on a fresh device before the first sync, there is nothing to judge by, and the cached login should still work. If the check itself throws, I treat the user as not removed, so a local query fault does not lock everyone out. I read the flag with `coalesce(FlagGeloescht, 0)` so that rows with a null flag count as present. The password query in `CheckUserKennwortMitMandantIDundUserKurz` also gets that condition, so a deleted row can never supply the password.

The error reporting is too narrow. `MerkeLoginServerFehler` reads `RemoteDatabase1.lastError()` and keeps it only for the Connection or Tls kinds. Anything else leaves `FLoginServerFehler` empty, and the window then says "Die eingegebenen Daten sind nicht korrekt!". But the server refuses wrong data with an empty answer, never with an error. So any remote error except a Usage error, which is our own mistake, means the server gave no judgement.

There is a second problem in the same place: `lastError()` may not describe the exception that was actually caught. I pass the caught exception in. If it is a `RemoteError`, I keep it directly. If it is some other exception, I record nothing, because a local failure is not the server's. Only when no exception is passed do I fall back to `lastError()`. The window then needs a third message for server failures, separate from "not reachable", and the header comment on `LoginServerNichtErreicht` has to list Server, Protocol and Authentication as well.

For the planner, I reset `AngemeldeterUserID` to 0 at the start of every check. That way a failed login leaves nobody logged in. The cached path already selects the user's row to find `USR_UserBO`, so I also select `USR_UserID` there and store it when the password matches.

After a successful server check, I call `GibLPE_IDvonUser` before the login is cached. The window's `LeseLoginDatenUndRechte` does the same after its own reset, probably so that the user id gets set from the fresh user rows. I still need to confirm that `GibLPE_IDvonUser` really fills in the id.

The window test fixture stores a cached login but has no user row. With the new check that fixture would still pass, because the tenant has no rows. It should still insert a matching, undeleted `Moravel_User` row, so that the rights tests run against a realistic setup. Tests should cover these cases:
- A deleted user with a cached login is refused on both paths.
- A tenant with no user rows still logs in offline.
- A failed check leaves the user id at 0.
- A successful check sets the user id.
- A server-side error is reported as the server's fault and not as wrong data.
- A non-remote exception is not reported as a server error.